The help for --memory gives no accepted range for MIB, so a user cannot tell which values the tool takes until one is rejected. The help should state the bounds, 1 to 2^40 MiB. A comment in the out-of-memory explanation also wrongly says that a radius below one pixel copies the image without a work area. It should match how radius actually behaves.

PrintHelp describes --memory only by its unit and its default: what the machine, the container or ulimit -v leaves free. It names no lower or upper limit, but the value probably gets checked against 1 and 2^40 where it is parsed, so the help should say so. I will put the range in the first line of the entry and move the default to the continuation line. That keeps both lines within the width of the other entries. The parsing code still needs a look to confirm those exact bounds, so that the help text is true.

In ExplainOutOfMemory the comment says a radius below one pixel copies without a work area. The search starts at 0.1, and a trial at the given radius only happens when radius > 0.1. As I understand it, every radius above 0 blurs and needs a work area, and only 0 copies the image. The comment should say that, and it should keep the note that a trial which fits at the given radius has no limit to name. The code stays as it is. A test should check that the help output shows the range, and that parsing rejects 0 and values above 2^40.